Companies 3 and 7 need a standalone-invoice form of their own, and the shared invoice edition cannot describe it today. Their form needs a different head on continuation pages than on the first page, and it prints each product's observation under its item, on one row or two when it is long. It reads the titles from its own statement. The invoice number must be drawn, written on the invoice and committed before anything prints. Without these the form cannot be printed correctly from the common code.

Today the edition fixes several things. ImprimeFaturas always opens the common Faturas() statement keyed on SEQUENCIAL_NOTA_SAIDA. For the transported area, Leiaute only registers the "itens" and "riscos" tables. When ImprimeNota numbers an invoice, it only forecasts the number through NumeroNaImpressao with no binding, and the binding happens after the layout. The new form needs each of these to differ. I would rather add optional knobs to the shared structs, with defaults that keep every other family's behaviour, than write a one-off printer that copies the cycle.

So TAreaTransportada gets an optional continuation head table, which Leiaute registers as "continuacao" only when it is set. It also gets an optional product-observation setting: the column, the style, an optional accent mapping, a first row of Primeira characters (55 by default) and a second row of Segunda (100 by default). The row estimate must count a long observation as two rows, or pages will overflow. The printing and the estimate still need wiring where the items are laid out. TEdicaoNotaAvulsa gets FaturasProprias, which falls back to Faturas() when empty. It also gets a hook that binds the number before the first cell, inside the lock's transaction, and lets the form write its header row there. When the hook is used, Numerada is cleared so nothing binds twice, and Impressa follows the bound number's Proprio.

Tests should check that an empty FaturasProprias still uses the common statement. With the hook set, the number should be bound once before printing and never after. The continuation table should appear only when it is configured. An observation longer than Primeira should give two rows and count twice in the estimate.